The test support layer has gathered small wrappers that only pass calls along: a quote-page helper that just forwards to the real page writer, and a helper on the main-window fixture that returns the four box texts but that nothing needs. The quote-update test also spells out each expected row as a four-element string list, which makes the data rows long and wrapped across lines. I want the tests to call the page writer directly, the redundant helpers gone, and the quote-update expectations written as compact one-line rows in the same pipe-separated form as the input pages.

Right now `quoteUpdate_data` gives each case an input page as a single pipe-separated string, such as "16:00|987.12|0.45|981.55". The expected texts, though, are a `QStringList` of four entries. Most rows run past the line width and get wrapped, so the input and its expected output are hard to read side by side. The test loops over Text1 to Text4 on both the form and the strip, and compares each box against `texts[i]`. The inconsistency is only in how the data is written. The checks themselves are fine.

I'll make the `texts` column a `QString` written in the same pipe style, for example " 16:00| 987,12|+ 0,45 %| 981,55". In the loop I'll compare against `texts.section(u'|', i, i)`. None of the expected values contain a pipe, so splitting on it is unambiguous. Leading spaces survive, because `section` keeps each field exactly as written, and the spaces are part of what the boxes show. The "unreadable close" row, with "9,9,9", and the "long close" row need only a check that each has exactly four fields. I'll keep the rest of the loop unchanged: the cursor-position check, and the colour check that skips Text2 when the expected colour is white. The rows then fit on one line, or two for the long one.

The second concern is the helpers. `quotePage` in the support code only calls `ScriviPagina` with the same four arguments, so it adds a name and hides nothing. I'll delete its declaration and definition, and have the support header include `quote/PaginaQuotazione.h` so that tests can call `ScriviPagina` directly. That include then moves out of the support source file. `Principale::poll` builds its served page with `ScriviPagina`. In this file, the test that holds a slow answer and writes it later also switches to `ScriviPagina`. `Principale::shown()` goes too, since the quote test reads the boxes itself. Any other test that still calls `quotePage` or `shown()` will stop compiling, so I need to search the project for both names.

No production behaviour changes, so the tests should keep checking exactly what they did before. Each of the four rows should still compare the same strings, cursor positions and colours as it did with the list. The held-request test should still serve the same bytes. The test binaries need a rebuild to confirm nothing else referenced the removed helpers.